Exporting is slow, partly because every text written into a detail row is copied into the field's buffer, even when the text is already held in the XML document that outlives the row. Writers that keep their texts in place should be able to hand them over without a copy, so large exports spend less time copying.

Today ParameterValue keeps a text only in its own std::string, so Field::Text assigns every value into that buffer. The export writes many rows into the same few detail tables, and its texts probably already sit in the record's XmlTree, which lasts for the whole export. Copying each of them is wasted work. I could switch the member to a string_view. Then every caller would have to keep its own storage alive, and reused fields would lose their buffers. So I keep the owned text and add a borrowed string_view, with a flag that says which one holds the value. A TextView() accessor lets readers see the current text without knowing which it is.

Both setting paths have to stay consistent. Text and Value(Variant) must clear isBorrowed, or a stale borrowed view would win over a new owned value. BorrowText sets it. The SQLite and ODBC bind paths should read TextView() instead of text. SQLite binds with SQLITE_STATIC, so a borrowed text must stay alive until Update runs. A test should alternate borrowed and owned values in one field across rows and check that the stored text always matches the last one set.